When many INSERTs into the same table run one after another inside a transaction, for example a prepared INSERT executed thousands of times, each execution opens the target table and closes it again. Opening a table loads its definitions and maps its files, which costs more than writing the row. Repeated inserts within a transaction should reuse the already-open table. Once the transaction ends, the table must be free to be altered, renamed or dropped.

Today TORBSQLInsert::ExecSQL builds a fresh TORBLocalCursor on the stack, calls OpenTarget, posts the rows and ends with cursor.CloseTable(). So every execution pays the full cost of opening the table. The context now keeps idle cursors. I ask it with TakeIdleCursor for the session from SessionFor(false) and FTable.FTableName. I skip that lookup for in-memory tables, because the keep rules apply to the real session. Only on a miss do I make a new cursor and call OpenTarget. At the end I hand the cursor to KeepOrClose, which decides between keeping and closing. That rule then lives in one place (in a transaction, a single session on the database, not a temporary table). I don't want to copy it into INSERT.

The cursor now lives in a unique_ptr, so every early exit has to close it explicitly. The value-count error path closes it before RaiseORB. The exception path around posting probably needs a look too. A cursor taken from the idle list must never leak back open after a failure. The processor also closes idle cursors on failure, before DDL and when the transaction ends. A test should run a prepared INSERT in a transaction that ends by commit, by rollback, or by the guard's own rollback. Afterwards it should ALTER the table, insert into the new structure, read the new column back and DROP the table.